Today exchange files and working databases carry the same application id and are told apart only by their user version. The two formats cannot evolve their version numbers independently, and a mismatch is easy to misreport. Exchange files should be identifiable as their own kind of file. The import check should recognise either kind and give the right message: not a Zafro file, wrong kind of file (use option 3), or wrong version.

Right now `ImportSource::check` first rejects anything whose `applicationId` is not `store::kApplicationId`. It then accepts a file if its user version equals `kExchangeVersion`, or, when `kind_` is `SourceKind::Database`, if it equals `kWorkingVersion`. A single file that carries the working version gets the "impórtelo con la opción 3" message. This only works while the two version numbers never coincide. If exchange files get their own application id, the id alone says which format a file is. The version can then be compared against the constant that belongs to that format.

So I read both the application id and the version up front, and order the checks. A working-database id on a non-Database source gets the option 3 message straight away, whatever its version. An id that is neither ours nor the exchange one gets "no es un archivo de Zafro". Otherwise the version must equal `kWorkingVersion` or `kExchangeVersion` according to the id. The quick check stays unchanged after that. A Database source may still be an exchange file or a working database. The writer of exchange files has to stamp the new id, and the store constants need it defined. Those still need a look. Tests should cover each id/kind pair plus a wrong version for each format.